Code that reads the panel settings store gets back raw C strings that are null when a key is missing. Every caller, including the matrix CSV export, repeats its own null check and fallback, such as "0:00" for a missing delay, "C" for a missing matrix cell, and zero for a missing disabled-groups mask. This is easy to get wrong and hides the defaults in ternaries. I want every reader of the store, the export included, to use one typed, bounded way of asking for a value that may be absent. The exported CSV must stay byte-for-byte the same.

Today the export goes through free functions. `groupValue` formats a key such as `AlarmType_%d` into a 32-byte buffer and returns whatever `SettingGet` gives, which is a `const char*` or null. `appendDelayLine` then writes "0:00" when that pointer is null. The alarm-type row writes an empty cell when there is no type, or `AlarmTypeName` of it when there is. Each matrix cell falls back to "C". `MatrixCsv` null-checks `DisabledOPGroups` before calling `valuetext::ParseDecimal`, and it keeps the result as a 32-bit mask so that the signed and unsigned spellings agree. `inputGroupLabel` reads `ClassChange` and `RemoteAlarmInput` through `SettingGetInt`.

The store is getting member accessors: an optional string_view lookup, a text lookup with a default, and a numeric lookup. The whole project is moving over to them, including the matrix editor, the device editor and the comparison code. I'm converting this file the same way rather than wrapping the new calls back into `const char*`. A string_view is not null-terminated, so a bridge of that kind would be wrong as well as clumsy. `groupValue` therefore returns the optional directly, and the delay default becomes a `value_or("0:00")`. The alarm-type row keeps its optional so it can tell absent (blank) apart from present. Matrix cells take "C" as the text default. `appendCell` already accepts a `std::string_view`, so the cells need no copies.

The edge cases are in the defaults. For the mask I'm relying on the text accessor giving an empty string for a missing key, and on `ParseDecimal` of an empty string giving 0. I still need to confirm the second part, because it replaces an explicit `: 0`. The comparison code already passes `SettingText` output straight to `ParseLeadingInt` for the same key, which suggests empty text is the convention for a missing key. `AlarmTypeName` also has to accept a string_view. The matrix editor calls it with the dereferenced optional too, so that overload probably already exists or is changing alongside this file. This export only reads, so it never needs the insert-if-absent behaviour the editors use.

A test should build a store with missing delay keys, a missing alarm type, missing matrix cells and no `DisabledOPGroups`, and check that the CSV shows "0:00", a blank cell, "C" and no "X" headers. It should also store the mask as "-2147483648" and as "2147483648" and check that only output group 32 is marked X in both cases. Finally it should check the labels for input groups 30 and 31 when the `ClassChange` and `RemoteAlarmInput` flags are set and when they are unset.